The camera browser's thumbnail grid does not fill its width correctly. It often shows one column fewer than the window has room for, leaving a gap on the right, and the column layout does not reliably follow the view's actual width as the window is shown or resized. Cells should sit 12 points apart and 6 points from the edges, with as many 100–120 point columns as fit. Empty thumbnail frames should also stay visible in themes where the frame colour matches the view background. The grid should look even and use the space it has.

`layOutGrid` currently takes the viewport width and computes columns as (width + kGridSpacing) / (kGridMinColumn + kGridSpacing). It clamps a column width between kGridMinColumn and kGridMaxColumn and sets the grid size to that column plus kGridSpacing. The problem is the extra kGridSpacing in the numerator. Each column's slot already includes its spacing, so columns times slot can exceed the width by up to one spacing. QListView then wraps early and we lose a column. QListView also keeps room for a vertical scroll bar when it lays out items, whether the bar is showing or not, so the usable width is smaller again. I plan to subtract `PM_ScrollBarExtent`, taken from the grid's style, and then divide that width by the minimum slot. The slot becomes width / columns, clamped between the minimum and maximum column plus spacing. This way the slots never exceed the width.

The width also matters. It is only correct once the view has been laid out, so computing it early can pick up a stale value. Rather than add more call sites, I will install the view as an event filter on the grid's viewport, for the grid only, and re-run `layOutGrid` on each Resize. The filter must return false so the viewport still handles its own resize. On a very narrow viewport the subtracted width can go tiny or negative. `std::max(1, …)` keeps one column and the clamp keeps the slot at its minimum, so it overflows instead of collapsing.

Because the cell rect is now the whole slot, the delegate has to inset the thumbnail from the top by half the spacing. It also gets a faint separator tint on empty frames. Tests should check that columns times slot never exceeds viewport width minus scroll bar extent. They should check that the maximum column count appears at widths just large enough, and that resizing the viewport updates the grid size.